When a project file names something the database lacks, tarnello-cli prints that notice to stderr before the command runs. If the command then refuses with a usage error, which is often caused by that missing item, the refusal line does not mention it. The cause is easy to miss among separate lines. The refusal should carry the project notices in its own message. Successful runs should still report them on stderr.

Right now Run reads the project file and writes each notice to std::cerr straight away, as "tarnello-cli: <path>: <notice>". It does this before kCommands.at(line.command) runs. When the command then throws UsageError, for example because a section the database lacks leaves nothing to verify, the user gets the notices first and the refusal last, with nothing linking the two. I want to gather the notices into one string: the path once, then the notices joined by "; ". If a UsageError escapes the command, I catch it and rethrow a new UsageError with that string appended in parentheses. If there are no notices, I rethrow the error unchanged, so runs without a project, or with a clean one, keep today's error text.

On success I write the per-notice stderr lines after the command returns, still before results go to stdout. So on a refusal the notices appear once, inside the error, and are not printed twice. Other exception types pass through untouched. Tests should pin three things: a refusal with notices carries them in parentheses and prints no separate notice lines, a refusal without a project is unchanged, and a successful run still prints each notice line.